The statistics window for a file is hard to use on anything big. Today it counts the whole file before a window appears, with no sign of progress and no way to stop. Then it shows only the Stat.html report, which can take a long time and a lot of memory to lay out. Users want the window to open at once and show how far the count has got. Closing it should stop the count. Words and symbols should be browsable as sortable, filterable tables that can be copied or saved. A word should lead straight to "Find" in the same file, and charts should give a quick overview.

Right now CStatiscticDlg has one entry point that matters, Build(). It counts the file and lays out the report into a single QTextBrowser, once. It returns false when there is nothing to show, and the caller then skips opening the window. The caller builds the dialog on the stack, calls Build() and only then ExecModal. So on a large file the user waits on a frozen UI with no feedback and no way to cancel. Once the window does open, the report's "app:" commands are the only way to order or filter words, and each one reads the page again from disk.

The header needs a split between the start of the count and its end. Start() runs the count on a std::thread, and the window shows a phase label and a QProgressBar driven by a QTimer. The worker sets an atomic m_counted flag, and the GUI thread picks it up in OnCounted, so widgets are only touched from the GUI thread. CRunControl is how the count is asked to stop: reject() is overridden to stop it, and StopWorker joins the thread, which the destructor must also do. Tests still want a blocking path, so WaitUntilBuilt() waits and then does exactly what the end of the count would. Build() becomes Start plus WaitUntilBuilt. When the count yields nothing, the user is told why and the window closes; it no longer stops the window from opening, since the window is already open. m_built, m_shown, m_started and m_stopped keep these states apart. The error text waits in m_buildError.

The report stays, but it becomes one tab of a QTabWidget and is laid out lazily. View() is no longer a const accessor; it lays the view out when first needed and returns null before the count ends. m_reportStale records that a command has changed the report on disk since the view was last filled, so OnTabChanged reloads it only when the Report tab is chosen. A report above kLargeReportBytes makes the window open on the Words tab instead. That avoids paying the layout cost for a tab the user may never open.

For the tables I use CStatsTableModel over the statistics, one per kind, each in a TablePage holding the view, the filter edit and the match combo. Typing in the filter applies after a short delay, while ApplyFilter applies at once, mainly for tests. An invalid regular expression must not clear the table; the model's SetFilter already refuses it. Copying gives TSV so spreadsheets paste it as cells. With no selection, copying takes every shown row. Saving writes the shown rows in the shown order as CSV, TSV or JSON, and SaveTable says so when it cannot write. The charts are drawn once, on first view.

"Find" from a word's context menu is only a signal, findRequested. The window is modal, and a hits window could not be used under it. So the view's slot stores the word and accepts the dialog, then runs Find on the same path after the dialog is destroyed. That means factoring RunOperation out of RunSelectedOperation so it can pass the word as a pre-set answer.

Tests should pin down several things. Sorting by each column must keep list order for ties in both directions. Filtering must cover each match kind and reject a bad expression. The copied and saved text must match the shown order. The report must stay unlaid until its tab is chosen, and a large report must open on Words. Closing during the count must stop the worker without a hang. findRequested must carry the right word. The memory should also be given back when the window closes.